The large-file capture test is meant to show that a file reads the same from disk and through a pipe when a big unknown block outweighs a pipe's read buffer. Today that oversized block comes first, right after the interface description, so it never crosses from one mapped part of the file into the next. That boundary case goes unexercised, and it should be covered.

Right now the test writes a section header, an interface block, then a 3 MiB custom block of type 0x40000BAD, and only then loops adding enhanced packets until the output reaches 13 MiB. The oversized block starts near byte zero, so it sits inside whatever part of the file the reader maps first. It never starts in one mapped part and finishes in the next. The records that follow do straddle those boundaries, but they are small. So the path where a block larger than a pipe's read buffer also has to be stitched across a boundary on the file side goes untested. That combined case is the one most likely to go wrong.

I want the big block to land in the middle of the file. I'll turn the packet loop into a small lambda that keeps the running index `i` and the `expected` vector by reference, and that appends records until the output reaches a given size. I call it up to 3 MiB, write the 3 MiB block, then call it again up to 13 MiB. Sharing `i` keeps timestamps and payloads continuous, so `expected` still matches what the reader should give back, and the comparison later in the test needs no change. I'm assuming the mapped part size is such that a block starting near 3 MiB and running 3 MiB crosses a boundary. That is probably true, but I should check it against the reader's mapping size. The comment above the test should also say that the big block crosses a boundary.